The exercise wizard's user-facing messages cannot be translated. Its error texts are fixed English strings, and so are the XML parse summaries it builds and the text shown when the name field is empty. None of them reach the Qt translation tools, so a localized build still shows these messages in English. Neighbouring classes have the same gap. The wanted outcome is that every message the wizard shows can be extracted into the translation catalogues and displayed in the active language. The wording and placeholder order must stay the same for English users.

Right now CToviExerciseWizard keeps its reusable messages as plain const char* members: kNameExists, kNoUniqueId, kNoXml and kAdvancedQuestion. It wraps them with QLatin1String wherever they are used. The other messages are built in place with QStringLiteral. These include the "Nobody is logged in." text, the missing-"library"-element text, the "The item could not be saved (%1)." texts in _Store and the summaries in the anonymous invalidXml helper. lupdate sees none of these, and nothing runs them through a translator at runtime, so the wizard is stuck in English.

I can't just swap the constants for tr() calls at their definitions. They are static initializers, and the translator isn't installed yet when they run. So the definitions stay as const char* but get wrapped in QT_TRANSLATE_NOOP with "CToviExerciseWizard" as the context. lupdate can then extract them, and each use site calls tr(kNoXml), tr(kNameExists) and so on to translate at display time. The context string has to match the class name exactly, because tr() inside the class looks up under that context. The same pattern is going into CToviTemplates and CToviModuleData, so the project stays consistent. kAdvancedQuestion is defined here too and gets marked the same way. Its uses need a look so they also go through tr().

CheckName reuses CToviTemplates::kNameEmpty, and that string is now marked under the "CToviTemplates" context. Translating it with CToviExerciseWizard::tr would look in the wrong context and silently fall back to English. So it must be CToviTemplates::tr(CToviTemplates::kNameEmpty), which assumes CToviTemplates has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The templates change already calls tr() inside that class, so it probably does. invalidXml is a free function in an anonymous namespace with no tr() of its own. I'll call CToviExerciseWizard::tr explicitly so its strings land in the wizard's context and don't end up context-less.

Some strings stay literal on purpose: the ": " separator after the file name, the "\n\n" joiner, the "library" and "type" and "workout" comparisons, and the regular expression in invalidXml. The regular expression matches the parser's own English output, not user text, and translating it would break the match. Reasons like library.GetParseError() and CToviFileException reasons come from elsewhere and pass through unchanged. The message in the "Nobody is logged in." branch is the same text used in CToviTemplates and CToviModuleData. It gets a separate entry per context, which is fine.

Placeholders matter. "line %1, char %2: %3" keeps its three captures passed together in one multi-arg call. That way a translator can reorder them, and captured text containing "%" can't get substituted again. The "Invalid XML (%1)." and save-error texts keep a single %1. Translators need to see these as whole sentences, so I keep each message in one piece rather than gluing fragments together.

A test should check that with no translator installed, every message stays byte-for-byte what it was. That covers the name-taken error, the no-XML error, the unique-ID failure with its appended reason, and the parsed invalid-XML summary as well as its fallback to the raw error. It's also worth loading a small test translation for the "CToviExerciseWizard" and "CToviTemplates" contexts. Then I can check that AddFromXml with blank text and CheckName with an empty name return the translated strings, which proves the contexts line up.